Labels that show outside text, such as titles, reasons and settings, read it as rich text. Markup in that text can load local files as pictures or change what the label appears to say. Such text should appear exactly as given. A link should also have room to show its keyboard focus outline, while its text stays at the position the layout table gives it.

ApplyLook sets the font, word wrap and autoSize on a QLabel, but it leaves the text format at Qt's default. That default guesses rich text whenever the string looks like markup. Setting Qt::PlainText here covers every label built from the control table. The label made by hand in the updater form's MakeControl needs the same setting, and so does the critical message box in the search window, because the file path there is outside text. LinkLabel is probably a QLabel as well. I still need to check that it does not depend on rich text to draw its link before it gets plain text here.

Place sets the geometry straight from the table. If a LinkLabel carries contents margins to hold its focus outline, that geometry shrinks its text area and shifts the text by the margin. So for a LinkLabel I grow the rectangle outward by its contentsMargins. The x and y positions move back by the left and top margins. An explicit width or height gains both margins. A zero width or height keeps the adjustSize result, which probably already includes the margins. Tests should feed markup such as an image tag through the labels and check that the text is shown unchanged. They should also check that a link's contentsRect still sits at the table's position.